Moving the focus with the keyboard should always bring the newly focused control into view. Today that happens only on some paths, so other key-driven moves can leave the focus on a control scrolled out of sight. Mouse clicks need no scrolling, since they only reach visible controls.

Today `scrollIntoView(GetFocus())` runs only inside the `WM_NEXTDLGCTL` handler. Any other keyboard route that moves the focus does not scroll: Alt with `WM_SYSKEYDOWN`, a key handled by a control itself, or a `WM_CHAR`. The focused control can then sit off screen. The message loop in `wWinMain` already notices every focus change after dispatching a message and calls `focusMoved`. Because it knows which message caused the change, it is the one place that can tell keyboard moves from mouse moves.

So I give `focusMoved` a `byKeyboard` flag. The loop sets it when the message is `WM_KEYDOWN`, `WM_SYSKEYDOWN` or `WM_CHAR`. `focusMoved` scrolls when the flag is set, and I drop the separate call from `WM_NEXTDLGCTL`.

I don't add scroll calls to each focus path, because that misses new paths. I don't scroll on every focus change, because a click on a partly visible control would make the view jump.

I still need to check whether `WM_NEXTDLGCTL` is ever posted rather than sent from a key handler. If it is posted, the loop would see that message and not a key, and the scroll would be lost.

Tests should cover these cases:
- Tab to an off-screen control scrolls.
- An Alt key combination that moves the focus scrolls.
- A click does not scroll.

The header comment for `focusMoved` also needs updating.